Test fixtures build their scratch folders under gtest's TempDir in inconsistent ways. Some add the process id via POSIX getpid, and some add nothing, so runs that share a temp directory can collide. Every test should get an isolated per-process scratch location the same way, without depending on unistd.h.

Right now RaceViewTest::SetUp roots its data at TempDir plus "race_view_" and ::getpid(), which means it needs unistd.h. Other suites do the same with "course_params_", "cli_show_", "day_files_" and "cli_export_". Several suites, though, use TempDir directly with a fixed name such as "kd3", "import", "atomic_write" or the bare test name. Those can step on each other when two test processes run at the same time, and the getpid ones tie the tests to POSIX. The fix is one shared helper, test::ProcessTempFolder(), in support/temp_folder.hpp. It gives a per-process folder, and each fixture just appends its own subfolder name.

For this file, the prefix-plus-pid becomes ProcessTempFolder() / "race_view" and the unistd include goes. Suites that already append the test name keep doing so. The remove_all before setup stays. The helper has to return the same path on every call within a process and must create it, or at least make sure it exists, before fixtures write under it. A test should check that its path is stable and unique per process.